The app can crash on quit when a regression plot window is open with its deformation (predicted shapes) window. Closing one window during shutdown can destroy others that the loop still means to visit. Quitting must be clean whatever windows are open. The regression's deformation window should also carry a name and title of its own, "Regression visualization plot", rather than sharing the relative warp one.

MainWindow::Shutdown takes a snapshot of QApplication::topLevelWidgets(), then calls close() on each visible window other than itself. After that it deletes every direct child that is a window, and finally flushes DeferredDelete events. Both loops hold raw pointers. Closing a regression plot window probably tears down the deformation window it opened, and that window's menus with it. The loop then reaches a pointer that is already freed and calls isVisible() or close() on it, or deletes it a second time. I could reorder the closes, but any window that owns others can trigger the same thing, so each element needs a liveness check.

I'll copy each list into QPointer<QWidget> before iterating and skip entries that have gone null. Deletion goes through data(). A small lambda builds the guarded list so both loops share it. In the regression window's deformation opener I'm also renaming the view "RegressionVisF" with its own title, so it isn't confused with the relative warp ordination window. The coverage test should look for "Regression visualization plot". A test should also open a regression window with its deformation view, then shut down without crashing.